Card and record files round-trip only for ordinary text. When a user types a value that looks like file syntax into a field, the file may not read back the same. Examples are a card type or ID that begins like the "Typ;" title line, a name wrapped in or containing double quotes, or text that resembles a section header. Such a line can be skipped as a title, read as a section, or merged with its neighbour. Every typed field in both card generations and in both record formats should come back exactly as typed, in every open mode.

Today the first-generation reader decides in replace mode that any line starting with "Typ;" is a title. The 2015 card reader skips such lines in every mode. In first-generation cards the first field is typed, so a card whose type text is "Typ" is dropped silently. The writers build lines by hand, joining fields with ";" after WithoutSemicolons. A field that starts or ends with a double quote is probably taken by the reader as a quoted CSV cell and loses its quotes. A field shaped like a header may also be read as one. The fix is a single line writer that quotes where needed. Title detection should key on the real title start, not the bare "Typ;" prefix.

A unit test for each quirk would be narrow, and the next odd input would slip through. Instead I want a shared set of awkward typed strings, usable by the card-file tests and the CSV export tests. It would hold empty strings, quotes, semicolons, title-like and header-like text, and accented letters. It needs one row shape for each format: three fields for first-generation cards, four for first-generation records, and five for 2015 records.

The test writes each set, reads it back, expects the read to succeed, and expects the rows to be equal. First-generation cards go through all three modes: replace, add-keep and add-overwrite. The title rule differs between replace and the add modes, so each mode can fail on its own. For 2015 cards, only the ID, owner name and days are typed. The label is a role and type picked from lists, and the times are validated, so I fix those to "Master", "MiFare 1k", "7:30" and "16:00". Varying them would test input the UI never produces. Records are read in replace mode only. The existing test for empty fields stays, because a row of nothing but empty fields is a separate case handled elsewhere.